The monitor mode prints one JSON line per fix, but it cannot say how far a chosen destination is or in which direction it lies. Users navigating to a known point want each monitor line to also carry the distance and true bearing from the current fix to a LON,LAT target given on the command line, as `--goto LON,LAT`.

The option table describes each flag with its modes, help text, a read lambda and a rule that feeds the error message. Monitor options today are things like `--interval-ms`, read with ReadNumber. I am adding an entry restricted to kMonitor so that the existing mode check refuses it without `--monitor` ("--goto needs --monitor"). The value is read with ReadPair into an optional pair on CommandLine. Longitude is bounded by fabs ≤ 180 and latitude by fabs ≤ 90, so "181,0" fails with the rule text "a longitude and latitude LON,LAT in degrees". The help states WGS 84 degrees, with west and south negative.

Main then builds a callback that RunMonitor uses to splice extra fields into each JSON line, emitting nulls when the fix has no position. Tests should pin down the usage line, both refusals, and the geodesic values against geod: 1516.8 m and 75.84°.